When a step in the account-monitor risk-menu test fails, the context menu or a popup it opened can stay up on the UI thread. Its modal loop then holds the UI thread, so the helper never returns and the test hangs until the runner's deadline. That gives no useful failure. The helper should notice anything still left open a while after the watcher finishes, close it so the test goes on, and report this as a test failure.

RunRiskMenu puts the pointer over the account list and starts a watcher thread. The watcher reads the menu, photographs it, chooses the entry and runs afterChoice, then sets done. The UI thread posts a right-click below the rows, then pumps with PumpUntil until done, with INFINITE as the limit, and joins. The trouble is that done being set does not mean the UI thread can check it. If a failed step leaves the menu, or a box or popup from afterChoice, still open, the UI thread sits inside that window's own modal loop. PumpUntil never gets control back, and the join never happens.

The watcher is the only thread free to act, so it has to keep watching after it sets done. I record the UI thread's id up front and add a second flag, returned, that the UI thread sets once PumpUntil returns. After done, the watcher calls the shared AwaitLoopReturn with that thread id, a check on returned, and kLeftOpenMs. I expect that helper to end whatever modal loop is still running on the UI thread and record a failure if the flag is not set in time; that needs a look. The WithDriver and WindowHost::Run helpers get the same pattern, so one mechanism handles left-open windows in each of them. This suits better than adding an Escape or EndDialog at each failure point, which would miss the cases nobody thought of.

The UI thread must set returned before the join. Otherwise the watcher waits out its whole limit on every run that passes. A test should check that a menu deliberately left open after the choice ends the run promptly with a failure, and that a clean run still passes without waiting.